The device-port layer is hard-wired to know about the simulated controller. It hard-codes the "SIM" name, lists it among the ports, and resolves it through the simulator itself. This makes the device code depend on the simulator. It also means no program, test or bench tool can offer a port name of its own. Each program should decide which extra named ports it offers. Those ports should open and be listed like built-in ones, so the simulator becomes one such offer and tests can supply their own.

Today `DevicePorts::Resolve` compares the name with a fixed `simulatorName`. For "SIM" it returns `Sim::InProcessPortPath`, and for anything else it calls `ResolvePortName`. `ListDetailed` always appends a hard-coded SIM record. AdcLink takes that path and opens a `SerialPort` on it. The device code therefore includes the simulator header, and nobody else can add a name. Exposing another path string would not go far enough, because an offered port may need to do its own work before a transport exists (the simulator starts its server lazily). Instead I'll keep a mutex-guarded list of offered ports, each with a name, a description and an open function that returns a `PortTransport`. `Open` looks up the name and calls that function outside the lock, so a slow open does not block registration or listing. If nothing matches, it falls back to `OpenPortTransport(ResolvePortName(...))`.

Registering a name again replaces the earlier entry rather than duplicating it. That keeps repeated registrations, such as every `RunCli` call or test setup, harmless. `ListDetailed` appends the offered ports after the system ports. AdcLink now treats a null transport as the initialisation error, and wraps the transport in a `SerialPort`. The CLI, the Python module, the bench tool and the page fixture each need to register `Sim::InProcessPort()` themselves. The test should register the same name twice and check that the second registration wins. It should check that opening calls the offered open function exactly once, and that the name appears last in the list with its description and no duplicate before it.